Line results from the source-line parser are plain integers, grouped under a namespace of named constants. Any int can be stored as a result or compared against one, and nothing ties a value to the set of line classes. The parser also reports its error through a state held in the shared parse context, so parsing needs a mutable context and every caller shares one error slot. I want line results to be a proper typed set of values, with their numeric codes unchanged. I want each parsed line to carry its own error, so parsing leaves the context untouched.

Today `ParseSourceLine` takes a non-const `ParseContext&`. It pulls `context.error` out as a local `ErrorState&` and clears it on entry. Every rejection path raises a code on that shared state. `Rejected` takes the `ErrorState&` separately and an `int resultClass`, and `CommentLine` and the label branch write values such as `lineclass::Comment` and `lineclass::LabelError` into `parsed.resultClass`. Since those are ints, a typo or an unrelated integer would compile as a line result. The error for a line also lives apart from the line it describes.

I will replace the `lineclass` constants with a scoped enum `LineClass`. `ParsedLine::resultClass` and the outcome fields the line checker and formatter report will use it. The error moves into `ParsedLine` as `parsed.error`. `ParseSourceLine` can then take `const ParseContext&`, and it no longer needs to clear anything up front. `Rejected` loses its `ErrorState&` parameter, raises on `parsed.error`, and takes a `LineClass`. `CheckLabelField` gets `parsed.error` instead of the context's error. I could keep the namespace and only change the parameter type to an unscoped enum, but that would still convert silently to int. The scoped enum makes every comparison against a raw number fail to compile, and that is the point.

The numeric codes must keep their values. The randomized round-trip test in the parser tests checks that every result falls in 0, 1, 2, 3, 4, 9 or 999. It also checks that the error number is non-zero exactly when the class is 2 or more and not 9. I will give the enum explicit values to match, so nothing that depends on the numbers shifts. Comparisons like `>= 2` no longer compile against a scoped enum. In that test I will cast `first.resultClass` to int once, into a local, and use it for the range and error-consistency checks. Direct comparisons against named classes stay typed.

Other callers need a look. The line checker's `CheckCurrentLine` result and the `FormattedText` outcome compare against the same names in their tests, so those fields probably need the new type too. Wherever code read `context.error` after a parse, it has to read the returned line's `error` instead. The remaining rejection branches in `ParseSourceLine` (instruction, operand, DC constant, reference overflow) need the same treatment as the label branch. Each must report on the line it returns, with the class it had before. I also need to check how the parser test fixture's `error` gets its value. If it was a reference to the context's state, it probably has to follow the parsed line's error now, or the consistency checks would read a stale value.

Edge cases the tests already exercise should keep passing unchanged apart from spelling. A 10000-letter line is a label error with code 111, and the same letters after a blank give an instruction error with 121. A NUL in the label field gives 112, and control characters elsewhere give 142 or 121. An even run of quotes in `DC` is a statement, and an odd run gives 163. Five thousand constants parse as one statement with 5000 operands. A NUL inside a comment stays as comment text.

The tests should pin down that every shown path yields the same class names and error numbers as before. Accepted lines, when printed back through `statement()` and parsed again, must give a `Statement` with the same label, instruction number and fields. The class and error must also agree on every random line. That last check is the one most likely to catch a mistake while the error moves from the context onto the line.